The private helper methods of the cart widget (scheduling a rebuild, rebuilding, building the plan line and the product lines, and wrapping a provider change with error handling) do not follow the project's naming convention. Private members such as `_lineProduct`, `_provider` and `_layout` already carry a leading underscore. These helpers are plain names that look like public API. Other widgets are being brought into line at the same time. The cart should match so that a reader can tell private helpers apart from the public interface at a glance. Behaviour must not change at all.

Today the Cart widget mixes two styles in its private section. `_lineProduct` and every data member use a leading underscore. The helpers `scheduleRebuild`, `rebuild`, `buildPlanLine`, `buildProductLine` and `attempt` do not. Inside the implementation, calls like `attempt([&] { ... })` or `rebuild()` read exactly like calls into public API such as `itemCount` or `isEmpty`. The same cleanup is going on in the subscription section, the sale details sheet and the communication sheet. In those, private helpers like `buildPaymentCard`, `loadMember` and `restyle` get the underscore prefix. Cart should follow the same rule.

The fix is a pure rename. I rename the five declarations in the header's private block and their definitions in the source. Then I update every call site. The constructor connects `NewSaleProvider::changed` to `_scheduleRebuild` and calls `_rebuild()` once. The deferred lambda inside `_scheduleRebuild` calls `_rebuild()`. `_rebuild` calls `_buildPlanLine` and `_buildProductLine`. The price edit of the plan line and its remove button use `_attempt`, and so do the minus and plus buttons of each product line.

One thing needs care. The connection in the constructor uses a member-function pointer, `&Cart::_scheduleRebuild`, not a string-based slot. So the compiler checks it, and a missed rename is a build error, not a silent dead connection. The same goes for every other call site. Any leftover old name simply fails to compile.

I considered a wider sweep: renaming the public methods too, or changing the helpers' signatures while I am here. I am rejecting that. The public `itemCount`, `isEmpty` and the `width` constant stay as they are, because callers outside the class depend on them. The helpers keep their exact signatures: `const Plan &`, `(int first, int count)` and `const std::function<void()> &`. That way the change stays mechanical and easy to review.

Behaviour has to stay identical, and I need to confirm the subtle parts survive untouched. `_scheduleRebuild` still returns early when `_rebuildPending` is set. It still defers the rebuild while a cart control has focus or the mouse is pressed, and it retries through the self-passing `again` lambda. `_rebuild` still clears the pending edits of the old content's `QLineEdit` children before replacing them. `_attempt` still catches `std::exception` around the provider call. Only names change inside these bodies.

For what else has to change: I need to search the project for any friend class, test or subclass that calls these private helpers by their old names. They are private, so probably nothing outside Cart uses them, but it still needs a look. No new test is strictly required. The existing cart tests should still pass unchanged. The build succeeding is itself the main check that every reference was renamed.